Data files found through the "file_path" resource, such as the cty file and the region files, can end up with cut-off names when the directory path is long. Two modules also each keep their own copy of the lookup. File lookup should handle paths of any length, the same way in one place.

Right now the cty module and the region-file reader each have their own `data_path` helper. It reads `RES_get("file_path")` and returns `name` as-is when that is null or empty. Otherwise it sizes a `std::vector<char>` from the two lengths plus 16 and calls `FILE_add_path` into it. But `FILE_add_path` writes through `put_out`, which works to a fixed `FILE_NAME_LEN` buffer, so long results get cut. The vector's size also has nothing to do with that limit, which needs a look. Making the buffer bigger would not fix anything, because the limit belongs to `FILE_add_path`'s fixed-size contract.

So I'll move the join itself into a file-local `join_path` that returns a `std::string`. `FILE_add_path` keeps its buffer behaviour by copying the result out. A new `FILE_with_file_path` returns the joined string with no length limit, and both callers switch to it. The header needs `<string>`. I'm keeping the edge cases: a null or empty `file_path` gives back the name, standard streams and full paths pass through unchanged, an existing trailing slash is not doubled, and a null name becomes empty. The cty caller's `bad_alloc` catch still makes sense, since building the string can throw. Tests should cover a joined path longer than `FILE_NAME_LEN` staying whole, an empty resource, a full-path name, and a trailing slash.